The edit-menu helper in the main window has grown into a catch-all. Before it can be used it has to be handed a bundle of optional pointers: the search, the style bar, the open note, the settings, the style-check timer and more. It binds Undo and Redo for the open note. It also works out, in one central routine, whether Find Again, Undo and Redo are enabled and which keep-sorted item is checked. Each part of the window should own its own menu items and their enabled and checked state. The edit-menu helper should be left with the contextual menu and date/time insertion, and should be fully set up when it is built.

Today `EditMenus` is default-constructed and then given a `Parts` struct through `setParts`. That struct holds raw pointers to the window, the editor, the style-check timer, `NoteSearch`, `StyleBar`, `OpenNote`, the settings file, the menu items and the window commands. `setParts` binds the menu items only if `commands` is non-null. `enableMenuItems` then reaches into nearly all of those pointers. It enables Find Again once the search has run, and enables Undo and Redo from the open note's undo state and pending snapshot. It unchecks all three keep-sorted items and checks the one matching `keepSortedKey(pKeepNotesSorted)`. It asks the style bar to show favorite colour names and puts the style-check timer into single mode. The Undo and Redo commands are also bound here, calling back into `OpenNote`.

The cause is that menu state is computed away from the code that knows what it means. `EditMenus` has to include the undo, search, open-note, style-bar, sort and settings headers just to answer questions the other parts could answer themselves. The null checks in `setParts` also let it exist half-wired. `WindowCommands::bind` already lets a command carry its own predicates for enabled and checked. So the better fix is to have each owner bind its items with that state, not to keep a central routine that pokes at every part.

So `OpenNote` takes the commands and menu items in its constructor. It binds `editUndo` and `editRedo` to `undoEdit` and `redoEdit`, with enabled predicates built from `m_undo->undoEnabled(snapshotPending())` and `redoEnabled`. `NoteListPane` gives each keep-sorted binding a checked predicate that compares `keepSortedKey(m_settings.pKeepNotesSorted)` with that item's key. Only one item is checked at a time, and none when no mode is set, which is what the manual uncheck-then-check did. `EditMenus` then needs only the window, the editor, the menu items and the commands. I make these constructor parameters, holding the window, the editor and the menu items as references, so the helper is complete from the start. `bindMenuItems` runs unconditionally and the `NoteEditor` pressed hookup happens at construction, with the editor taken by reference rather than looked up through `m_p`.

Three duties of `enableMenuItems` have no home in this file any more: enabling Find Again after a search, `showFavoriteColorNames` on the style bar, and setting the style-check timer to single mode. These probably belong with `NoteSearch`, which is already handed the commands and menu, and with `StyleBar`. I still need to check that each is covered elsewhere, or none of them will happen. I also need to confirm that nothing else calls `EditMenus::enableMenuItems` or `setParts`.

The contextual menu stays as it is apart from the field access. It still adds the bar's own items by member pointer, restores `m_mouseDown` onto the editor and parents the popup on the window. It still calls the shared menu bar's `enableMenuItems` so Cut, Copy and Paste follow the field. Insertion still goes through the editor's text cursor so the snapshot timer picks it up. In `doc::createParts` the construction becomes a single call with `*this`, `*m_c.Field1`, `menu` and `m_commands`. `OpenNote` is now created with the commands and menu as well. That is safe as long as `m_commands` and `menu` exist before that point, which the existing ordering suggests.

A test should check four things. Undo and Redo enable and disable with the open note's undo state, including when a snapshot is pending. Exactly one keep-sorted item is checked after the setting changes, and none is checked when keep-sorted is off. Choosing Undo or Redo from the menu still calls the open note. The contextual menu still lists the same items and keeps the selection from the mouse-down.